Decoding a video frame into a 24-bit DIB can corrupt the picture and write past the end of the pixel buffer. The scaler writes whole vectors, so it can put bytes beyond a row's last pixel. Because the rows are filled bottom-up with a negative stride, that overspill lands on the row written just before. On the first row written, which is the buffer's last, it runs off the end of the allocation. Frames should come out with every row intact, the DIB's padding bytes zeroed, and no writes outside the frame's buffer, whatever the frame width.

Today ConvertFrame points sws_scale at the DIB itself. The rows pointer is the start of the buffer's last row, and the stride is negative rowBytes, so the picture's top row lands at the bottom of the bottom-up DIB. Afterwards a loop zeroes the padding between pixelBytes and rowBytes on each row. The trouble is that the scaler stores whole vectors and may write somewhat past width*3 bytes. Going downward in memory, the extra bytes of each row overwrite the start of the row written before it. The first row written is the DIB's final row, so its overspill runs past the end of the block. The rounding DibRowBytes does is too small to absorb this.

Flipping the sign of the stride or over-allocating `bits` would not help much. The overwrite between rows comes from the bottom-up order itself, and the frame's bits should keep exactly `size` bytes. So I let the scaler write top-down into a scratch buffer whose rows carry room after them, then copy each row into its DIB position and zero the padding in the same loop. For the slack I use a constant, kScalerSlack = 64, meant to cover the widest vector store with a margin. The scratch stride is pixelBytes rounded up to a multiple of it, plus one more unit. The allocation adds another unit at the end so the final row has room as well. Each row start is then a multiple of 64 bytes from the buffer start. The buffer itself comes from plain new[], though, and I have not made its base 64-byte aligned, so I should check whether the scaler needs aligned destinations. The sws_scale height check stays as it was and still returns AVERROR(EINVAL).

The extra memcpy per frame is the price. It is cheap next to the scaling. The stride math is done in int64_t and then narrowed to int for the strides array, which is fine at real frame widths. Widths where width*3 is already a multiple of 4 leave no padding, so the memset does nothing there. Odd widths still get their padding zeroed.

A test should decode frames at widths where width*3 is not a multiple of the vector width, including small and odd ones. Run under an address sanitizer, it should report no out-of-bounds write. It should also confirm that each DIB row matches the source picture, top row last, with zero padding bytes.